When a blob field holds a picture whose header is valid but whose data is cut off or damaged, the field editor opens it on the image page and shows nothing. Such a value should open like any other bytes, on the hex page (or the rich text page if it is RTF), so the user can still see and edit it.

Right now TBlobDBViewFormSelector::SelectFormByContent trusts ::SelectFormByContent, which probably decides from the header alone. A PNG with a corrupted byte near its end still looks like an image, so the image page becomes active and stays blank. Sniffing the header harder would duplicate the decoder's job. The reliable test is whether the image form can actually load the value. So when the kind is Image and a TAlterImageDBViewForm is registered, I load the data link into it, ask HasImage, and fall back if it fails. The fallback mirrors the usual choice: Rich when IsRtfContent holds, otherwise DefaultViewerKind. Afterward I call ClearView so the probe leaves nothing behind. The page then opens as it normally would.

Edge cases: the image form may not be registered, and then I keep the old behaviour. If the fallback kind has no form, the existing check on Form(index) already drops to DefaultFormIndex. The content is read once into a local so the RTF check and the sniffing see the same bytes. The test should pin that a PNG with one byte flipped near its end opens on "Hex", while intact PNG and JPEG values still open on "Image".